Points that arrive over the network, such as move targets and unit positions, are applied to the battle without any regard for the map's size. A peer can also order armies it does not command. Received points should be held within the current map, non-finite coordinates dropped, and orders accepted only from the army's commander. This keeps remote input from pushing units off the playable world.

The net layer is going to judge received points against a reach derived from the map's size, and it asks the world for that through the NetWorld interface. That means GameNetWorld has to report the side of the current map. It reads the side from the battle's Terrain through GetMapSize, and returns 0 when there is no terrain yet, which is probably the lobby or a battle still loading. The test fake reports a fixed 400. I am asking for a plain side rather than for the reach itself so that the reach rule lives in one shared place, RecordChecks' ReachOfMap, and the world does not repeat it.

Start positions also need to be held on the map. StartOnMap takes the same reach and clamps x and z to ±across and y to ±height. A NaN or infinite component becomes 0 rather than being passed to std::clamp, because clamp would give a NaN straight back. With no terrain, the reach for a side of 0 probably collapses every start toward the centre, so that case still needs a look. Tests should pin down three things: orders for an army the sender does not command are refused, a NaN move is dropped, and a valid move is relayed unchanged.